The window registry carries two public fields, a tick count and a "shown before" flag, that matter only to the splash screen. Every other part of the program can see and change them. Move that state out of the registry's public interface. The splash must still remember both values between its showings within one run: a splash closed early should only wait out the remaining ticks next time, and a later showing should still display the launch count.

Today the splash counts its timer ticks in `m_windows.splashTicks`. After 25 ticks it stops Timer1, resets the count to 0 and finishes. It reads and sets `m_windows.splashShownBefore` to decide whether lblOpen1/lblOpen2 show the open count. Both fields sit on Windows because the splash window itself is destroyed between showings, so its own members would lose the state. That reason still holds. I don't want plain members on SplashWindow, and I don't want static globals either, because those would leak across test environments. Instead I'll hang a small QObject, SplashMemory, off the Windows object as a child. A file-local helper finds it as a direct child, or creates it the first time it is needed. That ties its lifetime to the registry without Windows knowing about it. Lookup uses `findChild` with `Qt::FindDirectChildrenOnly`, so any nested object of the same type elsewhere is never picked up.

The tests currently read `env->windows().splashTicks`. They need a public way to read the count, so I'll add a static `SplashWindow::ticksSoFar(Windows&)`. The test should pin down two cases. After 25 ticks the count returns to 0. After 10 ticks and an early click, the count stays 10, and 15 more ticks on the next showing bring it back to 0 and close the splash. Once that is in place, the two fields and their comment can come out of the Windows header.